When a zone's master changes while no process is running, the first commit after a restart logs the move against the file in place, but the zone is never retransferred. BIND keeps the old master's copy until something triggers a fetch. Zones that moved while the process was down should be retransferred after that first accepted commit, just as moves during a run already are.

Today the first commit after a start compares the set against the baseline read from the zone file. It logs "moved" lines for zones whose master differs from that file, and then resets start_. The retransfer list, though, comes only from set_.takeMasterChanges in the committer. The set was built after the start, so it has no record of what the previous process wrote. A move made while the process was down is therefore logged but never fetched. The baseline comparison lives in ZoneLines::Committed, so I'll have it record the moved names there, but only while start_ is set. ZoneLines will hand them out once, through an exchange that clears them, and Committer::apply will merge them into the changed list without duplicating names the set already reported. The bindOwnRefused_ filter is applied to the merged list, so it covers these zones too.

The test should pin down a few things. In the file-in-place cases, b.example (moved alpha to beta) comes back from TakeMastersChanged. Added and removed zones do not. A second commit yields nothing.